Pigmora's widgets take whatever style Qt picks on each desktop, so controls look and measure differently from one system to the next. Every window of the program, tool windows included, should share one application-wide interface style from the moment the first widget appears.

Right now main() sets the application name, desktop file name and title, installs font substitutions, sets the interface font and loads translations. It never sets a style, so QApplication uses its platform default. I want the project's own style, so I am adding a style class under app/platform and including its header in main(). That class still has to be written. In main() I call QApplication::setStyle with a new instance just after the title is set and before the font setup. QApplication takes ownership of the style object, so nothing else needs to free it.

Setting the style once on the application, instead of styling single widgets, means every window created later picks it up, MainWindow and its tool windows included. Because of that, the call has to come before any widget exists. Putting it ahead of InstallFontSubstitutions and setFont keeps font handling after the style, so the interface font stays the last word. One edge case: a style set this way after QApplication is built probably overrides a user's -style command-line option. That seems acceptable for a consistent look, but it is worth checking. A test should confirm that QApplication::style() is the custom style after startup and that a newly created widget reports the same style.